Screen readers currently get nothing useful from image controls. A picture given a semanticsLabel should be announced as an image with that label. A picture with no label, or one marked excludeFromSemantics, is decoration and should stay silent. That way assistive technology users hear the meaningful images and are not interrupted by decorative ones.

Right now ImageControl::apply sets up the error content and the drawing options. It never gives the picture item an accessible role or name, so whatever a screen reader makes of it is left to chance. Other controls now go through the shared helpers in ui/interaction/accessible_node.h. Text, markdown, charts, containers and gesture detectors use setAccessible, hideAccessible and clearAccessible, so I'll use the same helpers for m_picture instead of writing a QML property directly. When semanticsLabel is non-empty and excludeFromSemantics is false, I call setAccessible with QAccessible::Graphic, the label, no description and no actions. Otherwise I call hideAccessible so the picture drops out of the tree.

I put this check on every apply, not once. The reason is that a label can be added or cleared later, and the node has to follow that in both directions. An empty string counts as no label. The labelled case goes before the options block, which does not touch accessibility. Tests should check three cases: a labelled image reads as a Graphic with its label, an unlabelled one is hidden, and a labelled one with excludeFromSemantics is hidden.